The end-to-end tests are being made to run on Windows too. There, every argument has to reach roomxfer.exe exactly as written, including empty ones and those with spaces, quotes, backslashes or non-ASCII letters. The Windows run is not part of every test run, so a fault in how those arguments are passed could go unnoticed and make the tool read different names. That argument handling should be checked on every platform, not only on Windows.

This test file only checks layout facts of the synthetic ROM images. The tests in the other files now pass absolute native names with a space and non-ASCII letters, and they skip the cases that need fork, wait4, tmpfs or bash when built for Windows. On Windows, the runner probably joins the argument list into one command line, and the child's C runtime splits it again. So `WindowsQuote` in fixture/run_tool.h has to follow those splitting rules exactly. It must also build on every platform, because I call it here without any `#ifdef`.

I am putting the check here rather than relying on the Windows end-to-end runs. Those runs do not happen every time, and a mistake would show up only as a wrong file name, far from its cause. A pure string function can be pinned down anywhere.

The cases follow the rules one by one. A plain name, or a path with backslashes but nothing to quote, comes back unchanged. An empty argument becomes a pair of quotes. A name with a space gets quotes around it, and backslashes inside it stay single, because they are not in front of a quote. A quote inside the argument is escaped with a backslash, and any backslashes just before it are doubled, as in a\"b. Backslashes at the end of a quoted argument are doubled too, as in a folder path ending in a backslash; otherwise they would escape the closing quote. I also update the file's opening comment, since the file now covers the command-line quoting as well as the ROM layout.